When the TCP listening socket cannot open its port, the operator is only told "Server cannot connect" in the server log, on every retry, and never why. The operator should hear once that it cannot listen, with the address, port and system reason, and hear again when it succeeds. That failure should also be available to the session for display. "Waiting for calibration" should be a non-blocking status-line note, not a warning.

Today ServerTick retries Listen on every tick and only writes "Server Socket Created" or "Server cannot connect" to the server memo. The host never learns the port or the system's reason. The calibration delay goes through Warning, which announces it and emits a Reported warning, even though streaming resumes by itself. I'm giving the host two hooks, Notice and ListenChanged. The streamer keeps a listenShown_ state, resets it in TcpActivate, and calls ListenChanged only when that state changes. That way retries don't flood the status line. It passes server_->Port() on success and InPort with server_->ErrorText on failure.

TSessionTcp overrides both hooks. It builds the address from ListenOnAllInterfaces, with "every interface" or "127.0.0.1" plus the port. On success it clears listenFailure_ and announces the listening address. On failure it stores listenFailure_ and sends it as a notice marked "trying again". ListenFailure() exposes it, empty until a failure happens or after listening succeeds. I'm declaring listenFailure_ before streamer_, because the streamer must stay last: it calls back into the members above it while it shuts down.

Tests should check three things. Repeated failures produce one ListenChanged. A later success produces another and clears the failure text. Reactivating reports the state afresh.